Formatting in the number-format helpers does not match the rest of the sources. Short one-statement functions are spread over several lines, while other files now keep such bodies on one line and use a wider line length. The file should be brought in line with the project's formatting style so the code reads consistently and automatic reformatting produces no further noise. Behaviour must not change.

The file defines small helpers in the number_format namespace. withLocaleSeparator swaps '.' for the locale's decimal point. percent formats a ratio with two decimals plus '%'. kilobytes divides by 1024 and passes the result to general. BarScale::toBar clamps bytes to total_ and shifts right by shift_. Each is a single return statement, yet each takes four lines with its braces. The other sources are being reformatted the same way: single-statement bodies move onto one line, and calls that were wrapped for a narrower column limit now fit on one line. This file only needs to follow that style. I will not edit by hand; I will run the project's formatter so the result matches what it would produce anywhere else.

The edge case is which functions get collapsed. usePercent, general and upTime stay multi-line, probably because they would run past the column limit or hold more than one statement. I leave that choice to the formatter. Since the only change is whitespace, the existing number-format tests should pass unchanged. A test does not need to pin down anything new here. What a check should confirm is that running the formatter again over the file changes nothing.